When Redis notifies the entity manager of a change, it applies what it reads to the followed entity, and that runs subscribers' handlers. Today, if one handler throws on one entity, for example a name that is too long, the exception escapes the whole apply. The other entities written in the same transaction are then left unapplied. One bad entry should cost only its own path. It should be reported as that path's garbage, and the rest of the batch should still apply. A lost connection or a broken invariant must still propagate. Separately, the garbage-report memory must not grow without bound.

Today keyChanged reads the hash and calls applyFields, or calls loadElement for a child key. load does the same for an entity's own hash and then for every element present. None of these calls are guarded. An exception thrown by a subscriber inside applyFields or loadElement goes straight up through withConnection. Every later element in the loop of load is skipped, and so is whatever else the transaction touched. The cause is simple: nothing in this file treats a handler's failure as belonging to one path.

I want a small wrapper, handled(path, f), in the header. It runs f and catches std::exception, and it reports the failure through garbage(path, "", "handling it failed: " + what). It must rethrow Redis::Error, because a lost connection has to reach the reconnect logic. It must also rethrow AssertionFailure, because a broken invariant is not data. That is why the header needs to include the platform Exception header. I could put one try around the whole of keyChanged, but that would not protect the elements after a failing one inside load. So the guard goes at each unit. I'll factor the own-hash read into loadHash(Entity&) so that keyChanged and load share it. keyChanged then wraps loadElement with the full key, and load wraps each element with e.elementPath(k).

garbage() dedups reports in a set of full strings. The strings are built from values a writer controls, and the set never shrinks, so a writer can grow memory without end. I'll store std::hash of the joined string in an unordered_set<size_t>. When the set reaches kGarbageRemembered entries I'll clear it. The cost is an occasional repeat report, and a hash collision can hide one report, which is acceptable. That change also means the header swaps <set> for <unordered_set>. The source file still uses std::set elsewhere, so it includes <set> itself.

The test should send one MULTI that sets config|bad, config|good and the config's enabled field. A subscriber throws std::length_error for item "bad". The test expects a QUAYD_STATE_DB_GARBAGE log naming test/config|bad, expects enabled and item "good" to be applied, and expects the manager to stay connected.